Drop the special case that makes a played file go only to JACK's playback whenever a JACK entry is the input. Today, with such an input, the file plays on JACK alone, or runs silently while JACK's server is away. The input choice should no longer decide where files play. A file should always play on the output asked for, else on the default output.

Right now FilePlayback keeps a `viaJack_` flag. `Play` sets it when the wave service reports the input's identity as starting with "jack:". When the flag is set, `OpenOutput` looks only at outputs whose names start with "jack:". If it finds none, it stays silent with a note saying JACK's playback is not there. This ties the input choice to the output choice, and it depends on a JACK playback layer. That layer is going away as well: the service will be built from the server playback over ALSA, with no JACK wrapper. So the flag would have nothing to match.

I'll remove the member, its setup in `Play`, and the JACK branch in `OpenOutput`. What is left is the existing path: the asked-for output if it is within bounds and has a description, then WAVE_MAPPER. The header comments about JACK go too. The JACK test that listened on the playback ports for a played file goes with it. The remaining test should confirm that a JACK input no longer stops playback on the normal output. The silent path should still apply only when there are no outputs.